The IBus latency log writes only one number per key: microseconds to the first commit or preedit update. That can't be matched against the test probe's real-time event log, and it doesn't show how long the engine took to finish handling the key. Each logged line should carry enough to correlate and break down the delay.

Today IBusTextClient::noteUpdate takes the elapsed monotonic time since beginKey on the first update. It clears keyStart_ and at once calls recordLatency with that single value, so the server writes one integer a line. The monotonic clock can't be lined up with the probe's K/C/P/E lines, which use g_get_real_time. I also can't see whether a slow sample comes before the update or after it, while the key is still being handled.

I'll widen recordLatency to take three values: the update latency, the real-time clock at arrival, and the microseconds until handling ends. The server prints them space-separated and still flushes. The sample has to wait for endKey, so noteUpdate only stores the first elapsed value, with -1 meaning none yet, and endKey records the sample only if an update happened. Keys that cause no update still log nothing. The header comment must describe the new line format. A test should check three fields per key and that handling is at least the update latency.